After a line comparison, nothing records where each listed difference sits in the first and second panes' text. The word comparison lacks the same record. Each comparison should leave, per pane, the positions and lengths of its differences, cleared at the start of each run. Then other code can find them without searching the pane text again.

PushButton1_Click blackens the selection in panes 1 and 2. It then calls RTB::FindDifferencesIn1 and FindDifferencesIn2, which colour the missing lines red and write them into panes 3 and 4. The positions of those lines are known inside findDifferences while it builds the list. They are dropped afterwards, so nothing downstream can learn where a difference sits without searching the pane text again. I give each find function an optional out-vector of TextRange. I fill it from the window's listedDifferences, inPane1 and inPane2, when the window has one. Passing null keeps every other caller unchanged. The record is reset before step 112, so a rerun does not stack old ranges on new ones.

Inside findDifferences, each missing piece's offset comes from its data pointer relative to ownText. A leading LF is skipped so the range covers only the line itself. The word comparison in compareStandard needs the same. WordPass takes a listed pointer and pushes start − 1 + word.start, which turns the 1-based start into a 0-based offset. Tests should check that the ranges exclude the LF, that rerunning leaves only the fresh ranges, and that a window without a record still compares.